The game and the training arena each set up characters 1 and 2 their own way. The game builds its easy/adaptive coach by hand in `makeGame`, reaching into the learners to find the views, and the arena has a separate copy of the opponent logic. The two can drift apart on which learner a character gets, which table it starts from and which grade a coach holds. I want one shared way of making the opponents, so that the game and the arena get the same learners and coach for the same request.

Right now `makeGame` calls `options.prepare` to fill an array of `skLearner` values. When `frozenOpponents()` holds, it builds an `skAdaptiveOpponents` itself. The first view comes from `learners[0]`, or from `learners[1]` when character 1 is the second player. The coach starts at `skAdaptiveOpponents::startGrade` only for adaptive opponents with a character 1 learner, and otherwise at `skGameOptions::easyGrade`. The adapt flag follows the same test. All of this sits in the game entry point, while the arena has its own loop that picks view or game learners and loads tables.

Since `skGameOptions::opponents` becomes an `skOpponents`, I want `prepare` to hand back a `skOpponents::Made` holding the learners, which the characters own, and the coach already built. `makeGame` then only copies out the learner pointers and passes the coach to `coachOpponents`. That is why `learners` becomes an array of `skLearner*`, starting as nulls in `gameMain`. For the adapt flag I use `options.opponents.adapting && options.players != 2`. This matches the old "character 1 has a learner" test only if a second player always takes character 1, which `prepare` seems to enforce ("character 1 is the second player"), but I should confirm it. The fallback for recommended opponents without tables, or with `--remember`, becomes a reset to a default `skOpponents`, which should mean the game's own learners.

Tests of `prepare` must switch to `Made`. They should pin down that a coach appears only for easy and adaptive opponents, and that with two players it holds the easy grade and never adapts. They should also check that the learners still start from `--tactics`, then remembered, then trained tables.